When a player disconnects or a connection ends before the whole response has been sent, the proxy keeps doing the work for that request. It keeps fetching from the origin and keeps rewriting playlists. Each incoming request should give its handlers a way to tell that its client has gone, so that work can stop and release what it holds.

Today WebServerRequest carries the URL, headers, byte range, addresses and matched attributes, but nothing that says the client is still there. Downstream, the HLS proxy hands requests to HTTPLoader and rewrites playlists with no way to learn that the answer is no longer wanted. An abandoned playlist fetch therefore keeps its share of the new playlist work budget and can make other requests wait. I will give every request a platform::CancellationToken, created with the request and held as a const shared_ptr, and expose it through cancellation(). It is a shared_ptr so the loader, PlaylistWork::stopWaitingOnceCancelled and rewriteThenAnswer can keep it alive beyond the request object. Setting up the token at construction means every subclass built by the request factory gets one without extra wiring.

The connection code still has to cancel the token. That covers a client that goes away mid-response and, per the comment, a connection that ends before the response is complete. Cancelling after the full response has been written should not happen. A test should check three things. Each request gets its own token, not yet cancelled. Disconnecting during a response cancels it. A completed response leaves it uncancelled.